When a figure record is read with an unknown attribute type code but an attribute object is still attached, StoredType writes that object's class as the type on save. Title and other code that goes by the type never saw that attribute. Saving then quietly gives the record a new meaning. The fix: an unknown type code should be stored as having no attribute, just like type 0.

Today StoredType returns SXF_ATTR_NONE only when attr is null or attrType equals SXF_ATTR_NONE. For any other attrType it switches on attr.GetClass() and returns the code of the class it holds. So a record whose type byte is an unrecognised value, but which still carries an attribute object, gets saved with a real type such as SXF_ATTR_ATRF and that class's block. Code that reads the type, like the title handling, treated the figure as having no attribute, so the first save brings in an attribute that was never in effect. Type 0 already follows the rule "the type says none, so the object isn't kept". An unknown code should follow the same rule.

I'll check for the three known codes (SXF_ATTR_ATRF, ATRU, ATRS) rather than check only for NONE. That way any future unknown value falls to NONE by default. The header comment that describes this rule needs rewording to match. Because both NewWrite and the other writer go through StoredType, they should both follow the change, though that is worth confirming. Tests should pin down three cases: an unknown code with a held object saves as type 0 with no block; a known code whose class differs still saves the held class; and a null attr still yields NONE.